The setup forms get from their Config to the UI registry through a global lookup, UiOf(m_c), every time they close or unload themselves. This hides a dependency on the UI layer inside plain config code. Each form should be handed its UI context directly when it is built, so that the dependency is visible and can be supplied by a test.

Right now SetLocalTimeForm takes a Config& and keeps it as m_c. When it closes, after stopping UpdateUTCAndLocalDateTimer, it calls UiOf(m_c).Setup.SetLocalTimeForm.unload() to reach its own loader slot. The same pattern appears in VesselDataForm, DefineSignatureForm, the password change and verify forms, and SetTimeForm, so I'm changing all of them the same way. Each constructor will take a ConfigUi& and store it as m_ui. The Config still comes from ui.C, because the forms still need it for the caption source ui.C.F and need m_c for config work such as RequestPcClock. Unloading then goes through m_ui.Setup directly. I'm keeping m_c as a reference derived from ui.C rather than removing it, which keeps the edits to the form bodies small.

The free helpers ShowSetTimeForm and AskTransmitPassword will take a ConfigUi& as well. Every caller, and whatever factory builds these forms inside the Setup loaders, will probably need updating to pass a ConfigUi; I still need to check that. VerifyTransmitPasswordForm currently reaches into the messages UI by calling ShowSendingForm(m_c.M). It will instead go through m_c.M.AddressBookWindows, with a null check. That means the include of SendDialogueWindow gives way to the includes for the IAddressBookWindows interface and Messages. A test should construct each form from a ConfigUi and check that closing it, cancelling it, or pressing Esc unloads the matching Setup slot. It should also check that the transmit-password work does nothing when AddressBookWindows is unset.